Several PostgreSQL tests repeat the same setup in their own code. Each one opens a test connection on the private server by setting host, port, user and database, and each one builds a per-run table name from a prefix, the process id and a random hex suffix. Copies like these drift apart over time. I want every test to open the connection and name its tables the same way, and I want a failure to open to still report the server's reason.

Right now the `DatabasePostgres` fixture's SetUp takes `pg_.Db()`, sets host, port, user and database from `server_`, and asserts `db.open()`, printing `lastError().text()` when the open fails. `TheQueryCannotWrite` and the sales fixture build their table names by hand with `QStringLiteral("..._%1_%2")`, filled from `applicationPid()` and an 8-digit zero-padded hex value from `QRandomGenerator`. The other test file repeats the same open sequence and the same naming for products and invoices. I'm moving both into the shared header as inline helpers. `OpenOn` returns an empty QString on success and the error text otherwise, so callers can write `ASSERT_EQ(OpenOn(pg_, server_), QString())`, which fits the `Exec` convention the tests already use. On a failure the assertion output should still show the server's error message. `RunOwnName(prefix)` returns "prefix_PID_RANDOM". The header then needs `QCoreApplication` and `QRandomGenerator`, and this file can probably drop those includes if nothing else in it uses them.

I'm returning a string rather than asserting inside the helper, because ASSERT only works in a void function. Returning a bool would lose the reason for the failure. The names keep their current shape, so `made` (table + "_made") and anything that cleans up tables by prefix still match. Nothing changes in behaviour, so the existing tests are the check. They should pass against the server and still skip with `kNoServer` when no server is available.